When the "turn off the computer" completion action fails, for example because the system refuses, the user is never told. Nothing appears, and the computer simply stays on. The user should see the system's reason for the refusal, and the window should still close as before.

Right now the completionPowerOff test checks that no messages appear whatever powerOffResult is, so a refused power-off passes silently. The platform seam's PowerOff now hands back a reason, and the fake fills it with powerOffRefusal when powerOffResult is false. The test should pin down what the user sees. When the call is accepted there is no message. When it is refused there is exactly one, "The computer could not be turned off: " followed by that refusal text. In both cases the window still closes and nothing is opened.

PowerOffComputer now counts down before powering off, and PowerOffTickMs is one second of that countdown. So the test has to shorten it, to 1 here, or the run would probably wait through the full PowerOffSeconds. I'll compare against messageTexts() rather than the raw message list so that only the wording is checked.